After a file is loaded or saved, the cycle editor re-enables its controls by its own rules, which can drift from how the editor is normally enabled. Unlocking after a file should make the same controls usable as normal enabling does, honouring the endless box and the control mode, without clearing the chart.

Right now `enable_editor` enables a list of fields and arrows: `CheckBox_endlos`, the time and date spin buttons, `MEstartz`, `MEdatum` and more. It ties the duration controls to `CheckBox_endlos` and the zone‑2 controls to `control_mode == 4`. Then it clears `Chart2.Series1` and `Series2` and reworks the bottom axis. `unlock_editor_after_file` keeps its own copy of those lists, so the two can disagree whenever one of them is edited.

I can't simply call `enable_editor` from the unlock path, because that would wipe the chart the file just filled. Instead I'll move the field-enabling part into its own method, with a declaration in the class header. Both `enable_editor` and `unlock_editor_after_file` will call it. The unlock path will still enable `Button1` itself.

The old unlock list also named `But_takeover` and `Edit_comment`. I still need to confirm they are in the shared list, or unlock will leave them disabled.

A test should pin down these cases:
- After unlocking with endless checked, `MEcycled` and the duration arrows stay disabled.
- Zone‑2 controls are enabled only when `control_mode` is 4.
- The chart series survive an unlock.
- `enable_editor` still clears them.